In the summary report, a file's reason column says ENOTDIR. This happens only because the file was also looked up as a folder, and it can hide the real reason. A file whose write is refused with EROFS should show EROFS, not ENOTDIR. A file whose rights are all allowed should show "-". A file whose write could not be tried should show "unknown". Being no folder is not a reason a file lacks a right, so it must never be reported as one.

Today ReasonOf first checks whether the path stops somewhere (the "ENOENT at" form). If not, and the folder listing was not obtained, it returns the name of the error from LookupFailure. For a regular file, the listing is never obtained and that lookup fails with ENOTDIR. So every file reports ENOTDIR, even when everything is allowed or a later right is refused for a real reason. I'm gating that branch on `listable`. A folder, or a path that was not reached, still gets its lookup failure as the reason. A file falls through to the first right not allowed, or "-". Filtering out ENOTDIR specifically would also work, but it would hide a genuine ENOTDIR on a folder path. Checking `listable` states the actual rule.

The header comment for WriteSummaryReport needs to say that the lookup reason applies to a folder only and that a file's reason is never being no folder. The summary tests change accordingly. An all-allowed file shows "r . w  -". A file whose WRONLY open fails with EROFS shows "r . -  EROFS". A file on overlayfs where write is not tried now shows "r . ?  unknown" instead of ENOTDIR. Probably "unknown" is what the first-missing-right path yields for "?", which is worth confirming. The case of an object that is not reached must still show "ENOENT at /s".